The model's capacities are scattered as bare numbers: 50 for working end-members and 200 for dataset entries are repeated across records, reader arrays and limit checks, and the phase-section limits sit in the phases header. We want every capacity declared once by name, so a limit can be changed in one place. The reader's private state also shares a header with the calculation state. That state should belong to the reader and be reset by the reader's own test hook.

Today the end-member header holds the dataset's text file Pdata, the layout flags Datanew and Fourline, Nbthd and Checksum. These are only the reader's working state between stages, and they sit beside Threealphaterms and Properdkdt, which the thermodynamic calculations really use. The reader's header, meanwhile, declares the oxide lists Nox, Oxcode and Oxno with a literal 50, and it owns Maxoxpairs. I am swapping them. The reader-only state moves into the reader's header and Resetreadthermo closes Pdata and clears those flags. The oxide lists, which the component step and later calculations consume, come here, sized by Maxworkem and Maxoxpairs + 1, and Resetendmembers clears them.

This header no longer needs the platform include once Pdata leaves, but the reader's header probably does now. I am not just moving each literal into the file that uses it, because the whole point is one shared capacities header for records, arrays and limit checks. The reader's Maxentries becomes Maxdataset, and the "too many end-members" check must keep comparing Ntp against that same value. Tests should check that each reset hook restores exactly its own items and that the reader's Ntp limit still reports 200.